When the app is killed while a tip is being sent, the next compose screen quietly restores that tip as the draft, or drops it when a later draft stands, and says nothing either way. The portal may already have saved the tip before the app ended, so the reader may send it a second time without knowing. The compose screen should tell the reader that an earlier send was cut short, advise them to check 我的报料 before sending again, and say for each such tip whether it became the draft or which draft stands in its place.

At present initMainView calls cache.keepTipsOfSendsCutShort(), which returns nothing. For each readable entry left by an earlier run, newest first, the cache puts the texts as the draft with DraftSource::send unless laterDiscloseDraftThan finds a later draft. Then it drops those entries from the list, leaving this run's own sends on it. The screen shows whatever draft results and never says why. A tip that was passed over because a later draft stands just disappears, and a tip that was kept looks like something the reader saved.

To tell the reader about each tip, the screen needs per-tip facts that only the cache has, so I have keepTipsOfSendsCutShort return a vector of CutShortTip: title, content, and whether it became the draft. The list is in the order the sends began, which means reversing the newest-first walk at the end. Unreadable entries keep nothing and are not reported, and the existing cache test gets a size check for that case. The controller then builds a single alert, kSendCutShort with kSendCutShortCheck first, followed by one line per tip. I call it after draftGeneration_ is read, so the draft name it quotes is the draft the screen is about to show. Reporting from the cache's decisions, instead of having the controller re-check generations, keeps the message in line with what was actually stored.

For a tip that was not kept I need to say what stands over it. If any tip in the batch was kept, that one is the draft, and the line names the current draft. If none was kept and discloseDraftSource() is send, then a failed send kept the draft, so the line says it is a failed tip's draft. Otherwise it is the reader's later draft. Tips are named by their title, or their content when the title is empty. Newlines become spaces, the name is cut to 12 UTF-16 units with an ellipsis, and it is wrapped in Chinese quotes. A tip with neither title nor content shows as "（无标题）". I measure in UTF-16 units so the cut agrees with how the text fields count.

The kill tests should pin down the exact word for each row: no alert when nothing was cut short, that is, after success or an on-screen failure. They should also cover one line saying "标题和内容已存为草稿" for a kept tip, and the "已有更新的草稿…，本条未保存" wording when B was saved later. I also add a row where A's save fails after the reader left, A is kept by the failure, and B is then cut short, which checks the failed-draft wording. The test should dismiss the alert before checking the fields.